The open and save benchmarks only ever measure one fixed ten-year database, so they give a single data point and say nothing about how open time, save time and peak memory grow as a planner collects more history. I want the same open and save measurements also run against a thirty-year database, built the same way and spread out in proportion, so the two sets of figures sit side by side. The existing ten-year data folder should keep working. The parser comparison against pugixml can stay on the ten-year file.

Right now a single helper, databaseFolder, returns the "ten-years" folder under KALVO_BENCH_DATA, and every benchmark reads from it. Before running, main forks a child that calls ensureTenYearDatabase on that folder, so the timed runs never include generation. The generator in the other file has fixed totals, kEvents at 5000 and kRows at 100000, so one size is baked in. To see growth I need the database size to be a parameter, from the generator through to the benchmarks.

In the generator I'll express the counts per year, 500 events and 10000 rows, and multiply by the years requested, so ten years still gives exactly the old 5000 and 100000 and the existing numbers stay comparable. The folder name comes from the year count. I'll keep "ten-years" for 10 and use something like "30-years" for other values, so an already generated ten-year folder is reused and not rebuilt. The generation step already returns early when the EventData file is present, so each size is built once. In this file, the child process loops over a small array of year counts and makes sure each database exists before any timing starts.

For the benchmarks I'll use Google Benchmark's own arguments: OpenDatabase and SaveDatabase get Arg(10) and Arg(30) and read the year count from state.range(0), so each shows up as two separate results and the existing rows and peak_rss_MB counters come out per size. I could register separate functions or a templated benchmark, but arguments are lighter and the report labels them by size automatically. ReadEventDataTable and PugixmlParseAndWalk compare two parsers on the same file. A second size adds little there, so they stay fixed on the ten-year folder. One risk is that the Arg list and the array of years used at generation are written separately. If someone adds a size to one and not the other, a benchmark opens a folder that was never generated, so the two need to be kept in step.

SaveDatabase copies the three XML files into a shared "saved" folder with overwrite_existing. Running the 30-year case after the 10-year case just overwrites the copies, which is fine as long as the runs don't overlap. Also, peak resident memory is a process-wide high-water mark, so the 10-year figure taken after a 30-year run is probably inflated. That is worth keeping in mind when reading the results. To check the change, I'll confirm that the ten-year case still reports the same rows count as before, and that the thirty-year case reports roughly three times as many rows.